The document's file path lives only on the child window, so code that holds just the document cannot know where it is saved. The document should carry its own full path, including for a new unsaved document, so that saving, titles and other document-level logic can use it directly.

Right now CQzedChild keeps the path in its own path_ member. It is filled from the constructor argument, and both Path() and UpdateTitle read it from there. The document class holds the text, undo state, flags and the DocFile, but it has no idea of its own path. That split is the problem: anything that works with the document alone has to reach back to a window to find out where the document lives. Keeping two copies of the path, one in the child and one in the document, would let them drift apart. So I'm moving the path into the document, with a const std::string& getter and a setter that takes its argument by value and moves it in. That needs <string> and <utility>.

On the child side, the constructor hands its path argument to doc_->SetPathString, Path() forwards to GetPathName(), and UpdateTitle reads from the document. The child's own path_ member goes away. A new document still gets a path from whatever the constructor is passed. Any other callers that set or read the path still need a look. A test should create a child with a path and check that Path(), GetPathName() and the title inputs all report that same path, and that a later SetPathString shows up through Path().